The copy program's main window can only be shown in English. This covers the window title, the menus, buttons and labels, the unlock warnings, the Keyboard Protect status, and the About box. Messages coming from the shared link and core code also reach the user's boxes and fields in English, whatever language the desktop uses. We want every user-visible text in this window to go through Qt's translation system. A translator should then be able to supply a catalogue and see the whole window, including its messages and the fixed lines of the About box, in another language. Factorypad's design of the same window should be covered too.

Right now every caption in TFrmCopy is hard-wired. The menus use QStringLiteral. MakeLabel, MakeFixed, MakeField, MakeButton and MakeItem take a const char* and wrap it with QString::fromUtf8. The title comes from design_.DesignCaption and design_.CaptionPrefix, which are plain literals in FormDesign. The unlock and new-source warnings and the unlock hint are bare constexpr strings. Nothing ever reaches QCoreApplication::translate, so a loaded .qm file would change nothing here.

The window is a QMainWindow, so it could use its own QObject tr. I would rather give the class one explicit context with Q_DECLARE_TR_FUNCTIONS(TFrmCopy). That way the Factorypad variant, whose strings live in FormDesign, shares one context with the main window. The FormDesign defaults and the three warning constants become QT_TRANSLATE_NOOP("TFrmCopy", ...) so lupdate picks them up. tr() is then applied at the point of use, for example setWindowTitle(tr(design_.DesignCaption)) and setToolTip(tr(kUnlockHint)). The helper functions switch to taking a const QString&, so each call site passes tr("...") and lupdate sees a literal inside tr. LblDevice, which starts empty, just gets QString(). I leave the objectName strings alone, because tests and accessibility look widgets up by them.

Text that comes from the core and the link arrives as std::string through CopyView. That means SetDataCaption, SetDeviceCaption, SetSourceHint, ShowBox, ShowMessage, AskYesNo and both file choosers. I route all of it through LinkText from LinkTexts.h, which is the place that knows those messages. For the file choosers that covers the title and the filter but not the initial file name. ShowMessage currently passes Caption() as the box title. I switch it to windowTitle(), to match ShowBox and use the translated title. The notifier's AskYesNo and choosers take std::string, so the translated QString is converted back with toStdString.

The About box is the awkward part. AboutBoxText is built in Qt-free code as a newline-joined block. Some lines are fixed, and others begin with a fixed prefix such as "Version: " or "Date: " followed by data. I split the block on '\n' and pass each line to ui::TranslatedCoreText with a kAboutTexts table. The table lists the fixed lines and starts in QT_TRANSLATE_NOOP form for lupdate. Presumably that helper matches either a whole line or a prefix and translates only the matching part. The service console gets the same treatment for its core messages, so the helper belongs in Translations.h. The box caption becomes tr("About"). The progress dialog is converted alongside. Its "devices found" label becomes a %1 argument rather than string concatenation, so a translator can reorder the words.

There are some edge cases. The caption prefix ends in a blank and has InterfaceKind appended untranslated, because "PS/2" is a name. Mnemonic ampersands stay inside the translatable text, so translators can move them. The unlock question carries embedded \n line breaks, and those must survive as part of the source string. An empty About line or an unknown line must pass through unchanged.

A test should load no translator and check that every caption, the title "Tastra Copy Program for PS/2" and the About text are exactly as before. It should also check that ShowMessage now uses the window title as the box caption. With a small test translator installed for the "TFrmCopy" context, the menu, a button, the unlock question and a "Version: " About line should come out translated, while the version number after the prefix stays intact.